When the serial link to the module drops, because the module stops answering or the port fails, the only trace is a debug message. The window does not say that the link is gone or why, and it does not offer a way to reconnect. Separately, the log mixes the per-exchange request and reply dumps in with the ordinary messages, so the frames cannot be told apart from the rest.

Today SerialUSBCommandHandler closes the port in two places. loseLink(reason) closes it, writes a DebugLine and emits deviceClosed(). The timeout branch in receiveReply() closes the device, logs "communicationTimeouted!" and returns nullptr. deviceClosed() carries no cause, so the UI cannot tell a lost link from a normal close. I'll add a linkLost(QString) signal to the handler. loseLink emits it after deviceClosed() with the reason it was given. The timeout branch emits it with "no reply within %1 ms", filled from ReplyTimeoutMs. The new LinkStatus widget ignores linkLost unless its state is Connected. If some path fires more than once, or fires after the user closed the port, the widget just ignores it, so I don't need a guard in the handler. I still need to check whether the timeout branch also emits deviceClosed(); the signal's comment promises that ordering, and I haven't confirmed it holds on that path.

For the log, DebugLine gets a Kind. The four lines written under m_debug, request and reply in both toString and toByteString form, use Kind::Frame and go to LogSink::FrameCategory, so the log view can filter them. All other messages stay plain. Tests should check that a missed reply and a port failure each emit linkLost exactly once with the right reason, that frame lines land in the frame category, and that a linkLost arriving while not connected does not switch the widget to Lost.